The card-format record mixes real layout fields with the text of sectors 0 and 1 that the command-string viewer displays. That text is copied into every scan request and onto the input state, although the scan never uses it. The combined-analogue channel count also sits on the input state, not with the state that owns it. The format should describe only the card's layout. The viewer should still show both sector texts after a card is analysed, and the bitwise channel transfer should still keep the combined channels' low bits.

Right now `analyse_card` fills `f.command_string_actual` and `f.command_string_actual_special` from `s0` and `s1` straight after the command and header sectors are applied. That happens before `req.format = f`, so both strings ride along in the `ScanRequest`. Only later does the `static_cast<CardFormat&>(io) = f` commit put them on `io`, where `view_command_string_button_Click` reads them. They are presentation data that happen to live on a struct meant for layout flags. `combined_analogue_local` is similar: it is a plain int on `InputState`, and `transfer_day_counter_and_create_accumulated_seconds` reads it to build the bitwise mask from bit `c` up to 15.

I could keep the strings on `CardFormat` and just stop copying them into the request, but then every copy of a format still carries them. I would rather drop both fields from `CardFormat` and keep them on `app.mainloop`, set at the commit point next to the other header effects. The viewer then does not see new text until the analysis reaches the commit, which matches when `io` was updated before. I will move `combined_analogue_local` to `app.bookmarks`. Anything else that writes it, probably the code that works out the combined channels, still needs a look so that it writes to the new place.

The existing split-transfer test should set `app->bookmarks.combined_analogue_local = 4` and still expect `0xFFF5` from `0x5`. A viewer test should check that, after analysis, opening the viewer shows the sector 0 text, a newline, and then the sector 1 text.